The item database reader keeps its own private copy of the list-reading loop. It duplicates the shared list serializer except for the cap on how many records it reads. Two copies of the same layout logic can drift apart. The reader should go through the one shared list path and keep its guarantee: a list Marrow never writes must not cost gigabytes. It should still report whether each list is present.

Right now ReadItemDatabase calls a file-local ReadList template for each item kind. ReadList starts the list chunk and returns false if it is missing. It counts the id-1 chunks and clamps that count to MAX_LIST_RECORDS, then reserves, advises large pages, resizes, and deserializes each record by chunk index. The shared SerializeList in the header does the same reading work, but without the clamp and without a return value. The only reasons the duplicate exists are the bound and the found flag. The found flag fills the found array per kind.

Rather than keep two loops, I'll give SerializeList an optional nMaxRead that defaults to the largest size_t, so existing callers are unaffected. The reading count becomes the minimum of CountChunks(1) and nMaxRead. It also returns bool: false when StartChunk fails, true after FinishChunk. Then ReadList goes away, and the reader passes MAX_LIST_RECORDS. The header needs <algorithm> for std::min. The bound only applies when reading; writing keeps using list.size(). Existing callers that ignore the return value probably still compile, but they need a look in case warnings are treated as errors. A test should check three things. A list longer than the cap reads exactly the cap and leaves the records after it out. A missing list reports false. A normal list round-trips unchanged through the default argument.